Declarations and definitions across the codebase are wrapped at a narrow column width. Short signatures get split over two or three lines, such as `ColumnTypePrecisionScale`, `QueryContext`/`ExecContext` on `DriverConn`, and `Exec` on `Conn` and `DB`. Lambdas and long calls also get pushed into awkward indentation. The headers and sources should follow a wider line limit, so that signatures that fit stay on one line and reading and diffing stay easy. Behaviour must not change at all. The whole tree should be consistently formatted under that width.

Today the header breaks things that would fit comfortably on one line at a wider limit. The default `ColumnTypePrecisionScale` in `DriverRows` is a three-line body that only returns `std::nullopt`. The `DriverConn::QueryContext` and `ExecContext` declarations put `query` on its own line. `Conn::Exec` and `DB::Exec` split `args` onto a continuation line, while the matching `Query` declarations next to them already sit on one line. That inconsistency is the real motivation: the wrapping comes from a narrower column setting, not from any intent. Re-flowing to the wider width makes the `Exec` and `Query` pairs line up and shortens the header.

I will re-flow by running the formatter with the wider column limit rather than hand-editing. Hand edits would drift from what the tool produces on the next run. The same pass has to cover the other sources: the `Rows` constructor, the `DriverConn` default implementations, the `Dial` declaration and definition, and the `WsConn` internals. The lambda in `DB::Exec` loses a level of indentation, and the include block gets sorted so `this_coro.hpp` falls into order. Where a signature still exceeds the new width, as with the definitions of `QueryContext`/`ExecContext` and with `Dial`, the formatter keeps a continuation line, and that is fine.

Nothing semantic moves. Default arguments such as `args = {}`, virtual and override markers, and function bodies stay exactly as they are. There is no new behaviour to test, so the check is that the project builds unchanged and the existing test suite still passes. A formatter dry-run in CI would keep the new width from regressing.